Capturing error messages from a zkerr handler slows sharply as the number of collected messages grows. Every new message costs time in proportion to the text already gathered, so a capture of tens of thousands of messages takes far too long. Collecting messages should cost time in proportion to the text collected.

Today the handler record holds its collected text only as a nul-terminated heap string. Appending a message measures that whole string and grows the block by just the new message, so collecting is quadratic. The fix is for the record to keep the text's length and its block's capacity next to the pointer, and to grow by doubling. That only holds if nothing edits `messages` directly and lets the length or capacity go stale. So every place that takes, installs or frees the text has to go through a small set of helpers in the errors namespace. In CaptureZKErr, the constructor now takes the handler's text instead of calling `std::swap`. `restore()` takes what was collected, puts the saved text back (its length is measured once) and clears the text when save was off. `getMessages` can build its string from the kept length.

Elsewhere, `zkerr_delete`, `zkerr_errclear` and the test fixture that restores handler state have to move off raw free/strdup. The fixture copies a whole record, so it must null `messages` before installing the copied text. Otherwise the helper frees a pointer that is already gone. An append can fail to allocate; when it does, the record should end up holding no text and never a half-updated one. Tests should check that capture and restore round-trip with save on and off, that errclear empties the text, and that a large capture grows roughly linearly.